When a user picks a folder and the app is given access to it, symbolic links inside that folder still let file commands reach anything the link points to. A link to a sibling folder, a dangling link to a file that does not exist yet, or a link into /proc can be read, listed, written or created through. The same applies to links in folders the app may use by default, such as Downloads. Access should stop at the picked folder's real contents. Links that stay inside it should keep working. A directory listing should not reveal what an outward link leads to.

Today `Request::scoped_path` turns the requested string into a `std::filesystem::path`. It rejects an empty path or one containing a NUL byte. It applies the optional base, and it refuses any component that is "." or "..". It then asks `scope->allows_path(command, p)` and hands back `p` unchanged. The scope therefore judges the path by its spelling only. `picked/out/id_rsa` looks like it lives under the picked folder. If `out` is a link to `../secret`, every command that later opens, lists or creates at that path follows the link to wherever it goes.

The fix belongs in the scope check, not in each command. I want the scope to answer with the path it has actually vetted, not with a yes or no, so I'm turning `scoped_path` into `scoped`. It returns a `ScopedPath` that comes from `scope->scoped_path(command, p)` as an optional. A missing value becomes the same `Failure("forbidden path: " + p.string())` as before. Returning the vetted value probably lets handlers use what was checked, rather than re-resolving a bare path later. The alternative the code suggests is to canonicalize `p` before calling `allows_path`. That breaks for targets that do not exist yet, because write, mkdir and open with create all name such paths. It also hands back a rewritten path with nothing tying the check to the later use.

Several edge cases need care. A dangling link, like `planted` pointing at a not-yet-created file in the home folder, must be judged by where it would land, so a write or an open with create does not make that file. Recursive mkdir through `out/made/deeper` has to fail before any level is created. A link into `/proc/self/environ` must fail for reads and for `exists` too. Otherwise existence alone would tell something about the outside. The Downloads link `escape` shows this is not only about picked folders; any allowed root can hold an outward link. Links that stay inside must still resolve. That covers `inner` pointing at `sub/a.txt`, and `sub/up` pointing at `../sub`, which leaves its own directory but stays inside the picked folder. So the check is about the resolved target's containment, not about ".." appearing in a link target.

Directory listings need their own rule. `read_dir` reports `isDirectory`, `isFile` and `isSymlink` per entry. For a link leaving the folder, those flags would show what lies outside. Such entries should show as a symlink with both other flags false. An inner link like `inner` can still report `isFile`.

Beyond this function, every caller of `scoped_path` has to move to `scoped` and work from the returned value. That includes the fs read, write, mkdir, open, exists and read_dir commands and `image.from_path`. Each one still needs a look to be sure it does not reopen the raw string.

The test should build a picked folder with links out to a sibling, out to a missing file, into /proc, and two that stay inside. It should also place one outward link in Downloads. It should grant the folder the way a folder dialog does, with `allow_file` and a recursive `allow_directory`. Every outward call should fail with "forbidden path: " plus the path as given. The test should then check on disk that nothing appeared in `secret` and that `.bashrc-planted` was never created. The inner links should read "inside". The listing of the picked folder should match exactly, including the withheld flags on `env`, `out` and `planted`.